The built-in date picker draws its field in fixed white, black and navy, whatever the skin says, and always orders its date as month/day/year with slashes. Skinned pickers should take the skin's calendar colours, and the date should follow the locale's short date format. Both of these belong in the header's description of the date classes.

Today this header tells callers that SysDateTimePick32 shows "a short date" and has no drop-down, so DTM_GETMONTHCAL answers 0. The calendar control relies on that: when it is a picker, it asks for the month calendar, gets nothing and returns early. The skin's colours never reach the picker, and the paint code hard-codes white, black and rgb(0,0,128). The fields are fixed month/day/year with a "/" separator.

The calendar control could look for some other handle to colour, but a picker has no second window. It is simpler to have the picker accept DTM_SETMCCOLOR (MCSC_* indexes) and paint its own field with the days' background and text, using the title colours for the selected field. The date fields and their separator should come from the locale's short date in platform/date_format.h. I am updating the comment to say both things.

The test should pin down that DTM_SETMCCOLOR answers the colour it replaces, starting from white for MCSC_MONTHBK. A picker should answer invalid_colour to MCM_SETCOLOR, and a calendar should answer invalid_colour to DTM_SETMCCOLOR. A calendar should still answer black for MCSC_TEXT under MCM_SETCOLOR.